The synchronisation and transfer setup pages each build the same pieces by hand. Both set up the project tree with the same options and header behaviour, both lay out the side button column in fixed-width groups, and both build a log memo with message counters and a reset button below a splitter. Both also restore the log height from the config the same way. Any fix or tweak has to be made twice, and the two pages drift apart. Both pages should share one construction of these parts, and their look and behaviour should stay exactly as they are now.

Today TlxSetupSynchronization's constructor does several things by hand. It defines a local Group lambda that fixes each button to 112 wide, adds it to the Buttons layout, and adds 8 of spacing after the group. It sets up FTree's options: no root, tree lines or buttons, full-row select, no OLE drop, no edit on click, SharedImage as images. It adds one header column per entry of SyncColumnHeaders with widths from kColumnWidths, and right-aligns the columns from scIncome to scWaiting. It turns on column resize, drag and visibility in the header. Then it builds a log panel: a read-only TcrMemo "LogEdi" capped at TReplicationPoll::kMaxLogLines, and a label "LogCountEdi" with a "LogClearBtn" beside it. LoadConfiguration has its own arithmetic to give the splitter's lower pane the stored height. TlxSetupTransfer repeats almost all of this word for word. The only differences are the buttons, the header table and which columns are right-aligned.

The duplication is the whole problem. I want these shared parts in ReplicationView, which already holds ApplyReplicationTickLog for both pages, so each page keeps only what differs. I am adding SetupReplicationTree, AddReplicationButtonGroup, BuildReplicationLogPanel (returning a small struct of the panel, memo, label and button) and RestoreReplicationLogHeight. I could subclass a common base page instead, but the pages already differ in their row types and slots. Free helpers are a lighter fit and match how ApplyReplicationTickLog is used.

The right-aligned columns change from a range test to an explicit list. For synchronisation, the old range scIncome..scWaiting has to become {scIncome, scOutcome, scActions, scSent, scWaiting}. That is only correct if those five are exactly the enumerators between the two bounds, so I need to check the enum order before trusting it. Transfer passes {tcIncome, tcOutcome}, as its old test did. The column count now comes from the headers' length, not scColumnCount. The template overload takes a std::array and a C array of the same N, but a width table that doesn't match its headers still compiles through the span overload instead, and can read past the end. I should confirm that SyncColumnHeaders is a std::array<QString, N> and kColumnWidths an int[N].

The log helper must keep the object names "LogEdi", "LogCountEdi" and "LogClearBtn", since other code or tests may probably look them up with findChild. The splitter restore keeps its guard: sizes change only when the total is larger than the stored height. It still reads the section from ClassName() and falls back to the memo's current height.

While I'm here I'll tidy row lookup. UpdateButtons, CellText and CellImage each turn a node into row data by hand, so two small templates help. FocusedReplicationRow returns a pointer to the focused row or null, and ReplicationRowAt returns the top-level row at an index or null. They should live beside the other helpers, probably in the same header, and the transfer page should use them too. The header needs the new includes and forward declarations: span, array, initializer_list, QPushButton, QSplitter, QVBoxLayout, TCustomIniFile.

Tests should pin the behaviour down rather than the structure. Both trees should have the right column count, texts, widths and right alignment, and no root, lines or buttons, with full-row select. The named log widgets should exist with the line cap. Buttons should be 112 wide. Restoring the log height should apply the stored value only when the splitter is taller, and leave sizes alone otherwise. CellText and CellImage should return an empty string and -1 for an index past the end.